When a file being filed into an artist folder finds its name already taken there, the mover treats it as a double: it is deleted, set aside in the doubles folder, or kept, depending on the settings. Albums often reuse track names such as "01 - Intro.mp3", so a different song can be lost or pushed aside only because its name matches another. A taken name should count as a double only when it holds the same song, ignoring tag differences. A different song should be filed under a free numbered name and never deleted, whatever the settings.

Right now `TMoveDecider::decideRow` files the row as a `Move` to its target when the target path is missing, with a check for a path that is too long. When the target is already there, and isn't the file itself (that case is `InPlace`), control falls into the switch on `m_settings.doubles`. That switch deletes the file, sets it aside, or keeps it, based only on the name clash. The view interface gives me `status`, `unusable`, `sameContents` and `entryNames`, and none of those answers the one question that matters here: does the thing under that name hold the same song?

The root cause is that a name is treated as an identity. Byte equality through `sameContents` won't do either, because the same recording with v2.3 and v2.4 tags differs in bytes. So I'm adding `sameAudio` and `audioLength` to `TFileSystemView`. `TDiskView` forwards them to the `SameAudio` and `AudioLength` helpers in fileutils, which compare the audio region, or the whole file when it is of no music format. The length also works as a cheap key. The fake disk in the tests can model this by treating what follows a '|' as tags.

The decision flow becomes this. If a file of the same song sits at the target, the file is a double, and I pull the old switch out into `asDouble` so every path that finds a double can reach it. If the target is taken by anything else, `numbered` looks for the first "(n)" name that is free for the file and its companions. When one of those numbered names already holds this same song, `numbered` reports `Nothing`, and decideRow treats that as a double too. Any other non-Move result, such as a skip, is passed through unchanged. I considered keeping the clash check purely name-based and adding an audio check only in the delete branch. I rejected that because setting a different song aside is wrong as well. The comparison has to come before the settings are consulted.

With `doublesByAudio` set, I also want to catch the same song sitting in the folder under an unrelated name. Scanning the folder for every row would be costly, so `holdsSong` fills `m_songsIn` lazily the first time a folder is used, indexed by audio length. After that it records each file decided into the folder, so later rows in the same run see earlier ones. The field is mutable because the decider's methods are const.

The overlay view raises a subtle problem. Its entries point at files that are still to be moved, and reading those means opening a file on which the executor's own move holds a lease. So `TOverlayView` gets a `reading` helper and a `beforeReadingPending` hook. The executor probably wires that hook to commit its pending group before any bytes are read, which sends reads to wherever the file will be once it's there. I also need to check that the executor removes folders emptied by the run once it completes.

The tests should cover the following. When the same song with other tags sits at the target, it's still a double under each setting. When a different song holds the name, the file moves to "a (2)", even with deleting turned on. When "a (2)" is also a different song, the file goes to "a (3)". When a numbered name holds the same song, the file is a double. An earlier row's move is taken into account when comparing audio. Finally, with `doublesByAudio` on, a same-song file under another name is found.